The graph golden tests draw their pictures from a hand-made synthetic ground, a buried pipe whose values are made up directly rather than measured. As a result the reviewed images do not show what the instrument would actually record, so they say little about how real sessions look. I want these tests to draw sessions as the instrument simulator measures them over its own ground, a buried pipe plus a resistive block. The map check should still confirm that the pipe stands far above the background, now along its true course. The golden pictures then need re-reviewing.

Right now every test in the golden suite builds its data with GroundSurvey or GroundTrack from the synthetic-ground support header. That ground is a single pipe, and the map test relies on its layout: it calls the pipe a diagonal band and reads one pixel at station 6 (x = 12 m) on the last row, 239, expecting it to exceed the right-hand edge by more than 1000. The frequency constant kPipeFrequency = 7 carries a comment saying that index sits at 4 m, the pipe's depth. Both facts describe the synthetic model, not an instrument.

The need is that these pictures should represent measured sessions. Since the project has an instrument simulator with its own ground, I'll build the surveys and tracks through simulator-backed helpers with the same argument shapes, so each test keeps its grid size, steps and sample counts (20 by 12 at 2 m, 30 by 1, 40 by 1, 20 by 8, and so on). I'm not keeping the synthetic model beside it. Two grounds would leave the goldens judged against a picture nobody measures, and the point of the change is to retire that.

The ground differs, so the geometry checks must follow the simulator's pipe. As I understand it, its pipe runs across the profiles at about x = 6.3 m rather than diagonally. With 20 stations at 2 m, a profile spans 19 intervals, 38 m, so the pipe falls a sixth of the way along, at column int(6.33 / 38 * 320), which is 53. A single row can no longer show the shape. I'll check rows 0, 120 and 239 and stream the row into the failure message. That pins both that the pipe is far above the background and that it runs through every profile rather than crossing them on a slant. I'm keeping the margin of 1000 against column 319, which should lie well clear of the pipe. I still need to confirm the resistive block doesn't reach that edge, or the comparison gets muddied.

The frequency comment also needs correcting. In the simulator an index doesn't map to one depth. It senses the ground down to some depth, about 4 m for index 7, which is just below the pipe's axis. The index stays 7 because it is still the one that shows the pipe best. Only the explanation changes.

The track helper gets an explicit third argument of 1.0 in TrackMapAndSection, where the old call relied on a default. TrackView already passes 2.0. I'd rather state the value than assume the simulator helper has the same default. The section test still requires LargestValue above 3000, so I need to check that simulated magnitudes over the pipe still clear that bound; if not, the threshold has to be reconsidered rather than quietly dropped. The file header comment and the map test's name, which becomes MapShowsThePipeAcrossTheProfiles, should describe the new ground.

Outside this file, the support helpers need to exist and the include must point at the simulator-ground header instead of the synthetic one. Every golden image (survey_map and the rest) will change, so the reference pictures have to be regenerated and reviewed by eye, looking for the pipe across the profiles and the resistive block where the simulator places it. Only then can CompareWithGolden be trusted again.